The map window still lacks several things users of the old program relied on. Clicking a region while in selection mode should flip that region's row in the selection column and redraw. The TerraView button should start the external GIS with the current table (saved as a DBF), the state's database and the map's layer. If the database is missing, it should ask for it, and cancelling should stop the launch. If the program set by `installDirectory` under `[TerraView]` is missing, the user should get a message, and with no such setting the button should be hidden. Opening a foreign map file should convert it when a converter exists and otherwise say the command is not available yet.

The existing map tests build a table with a small scenario helper and click through the window. They end by resetting the shared table so later tests start clean. What is missing is coverage, and probably behaviour, for three paths: selection mode on a click, the TerraView launch, and foreign map formats in the "create line from map" command. I want each of these checked against the map window's public members, the way the current tests already drive it.

For selection mode I set `ModoSelecao` and `ColunaSelecao = 1`, then click inside the first region twice. Row 1, column 1 should go to 0 on the first click and back to 1 on the second. Column 2 must keep its 50, and `Timer1` must be running so the map redraws. A click at a point outside any region must change nothing. Together these show that the toggle touches only the chosen column of the region that was hit.

The TerraView launch runs a real process, so the test needs something it can run without the real program. I write a small shell script named `terraview` into the install directory from the ini. It prints each argument on its own line into a file. The launch is detached, so the test polls for that file for up to 250 rounds of 20 ms. The expected arguments, in order, are "dorvan", the DBF path in the working directory, `sp.MDB` beside the map, and the layer `munic`. The map is named `SPmunic.map`, so the database probably comes from the state prefix and the layer from the rest of the name. I also check that `tabela.dbf` really exists, because TerraView will read it. The script needs owner execute permission, which is why I need `<filesystem>`, and I need `QThread` for the sleeps.

When the database is missing, as with `RJmeso.map` where no file was created, the user must be asked for it. I replace the file-dialog hook in `PerguntasDoMapa()` so I can record the title, "Escolha o Banco de dados do TerraView", and return an empty string as a cancel. After a short wait the args file must not appear. Restoring the hook right after the click keeps the other tests unaffected. For an install directory that does not exist, the message captured through `UsaMensagens` must be "TerraView não encontrado: " plus the full path to `terraview`. An ini with no `[TerraView]` key must leave `bTerraView` hidden, so users without the GIS never see a dead button.

For foreign maps I want a table of converters keyed by upper-case extension, not a fixed list of formats in the command. Real converters for BND or SHP may not exist yet. A table lets a test plug in a fake converter that returns a `.map` it wrote itself, and adds formats later without touching the command. Choosing a `.shp` with no converter must give "Comando ainda não disponível nesta versão." and leave the table alone, with its label still "x". Choosing a `.bnd` with a fake converter registered must call it with the chosen path and pass `false` for showing the code. The table must then be replaced by the converted map's single region "Serra", and `NomeMapa` must point at the converted file.

Each test that swaps a global hook or converter must put it back or erase it, and tests that use the shared table must reset it at the end. The other tests share that state, so leaving it changed could make them fail depending on run order.